The tick timing program measures each page only at the drawing area's own size. The window can now be enlarged, and the picture can be drawn at several times its size, so we have no idea what a tick costs when the drawing area is enlarged. That is the case users actually see on large or high-density screens. The program should time every page at its own size and at two and three times, print the results side by side, and say plainly whether the enlarged sizes stay within a target for the median and the 99th percentile.

Right now main builds one Stage. For every page run in pageRuns() it first times a single run to get a cold-cache 99th percentile. It then times ten runs per page and prints one line per page with the median, the p99, the tick count and that first-run p99. Everything happens at scale 1, so the cost of redrawing the kept operations at a larger scale never shows up in the figures.

I'll loop over a small fixed set of scales: 1, 2 and 3. Each scale gets a fresh Stage, with the canvas scale set before anything is timed. The first-run figure has to mean "a program that has just started at this size", and a Stage reused across scales would bring warm caches and leftover drawing from the previous scale. That is why I'm not reusing one Stage and calling setScale between passes, even though that would be cheaper. Inside each scale the order stays as it is now: all the one-run timings first, then the ten-run timings. That keeps the first-run p99 comparable with what is printed today.

Output becomes a table: one row per page and one column group per scale, each showing median / p99 and, in parentheses, the first-run p99. The tick count is no longer printed. It matters less than the three-way comparison, and the row would get too wide. I'll pull median out into a helper next to p99, so both use the same index rule: size/2 for the median, size*99/100 for p99. Since the figures are printed after all scales have run, I'll collect them per page in a small struct. The last line compares only the x2 and x3 results against fixed goals of 1000 us for the median and 3000 us for p99. It prints "ok" or "OVER". Scale 1 is left out on purpose, because the goal is about enlargement.

The comparisons are strict less-than, so a value that equals the goal counts as over. The program still returns 0 either way. It reports and does not gate, because timings on a shared machine are noisy and a failing exit code would be flaky. The column header uses QStringLiteral with arg, so every column label is built the same way. The width is padded to match the numeric format, and I still need to check that it lines up. The Canvas side probably already provides setScale with a range of 1 to MaxScale, so 3 is safe to ask for. Running the program is the test: there should be three column groups per page, and the scale 1 numbers should stay close to what the program printed before.